The bitmap export benchmark builds its synthetic test drawing, seeded wobbly closed loops laid out on a grid, inside its own source file. Other benchmarks that want the same kind of input would have to copy that generator, and copies drift apart, so their timings and sizes would no longer be measured on the same drawing. I want one shared generator for this test drawing that any benchmark can use. The bitmap benchmark must still render exactly the drawing it renders today, so its numbers stay comparable.

Today the benchmark's anonymous namespace holds `AnchorsPerPath = 100`, a `loop` function and a `drawing(int anchors)` function. `loop` places 100 anchors around a centre with radius 4 plus a uniform wobble in [-0.6, 0.6] and handles along the tangent scaled by 0.15, and marks the line closed. `drawing` seeds `std::mt19937` with 7, makes `anchors / AnchorsPerPath` loops, and lays them on a grid whose side is `lround(sqrt(paths))`, spaced 10 apart. `BM_BitmapGrey4000_1M` calls it with 1'000'000 anchors. None of it depends on the benchmark itself, so it is the natural piece to share.

I'll move it unchanged into a shared benchmark header, LoopDrawing.h, under a `bench` namespace, and call `bench::drawing(1'000'000)` here. The constant, the seed, the wobble range, the radius, the handle length and the grid spacing have to stay exactly as they are. Otherwise the drawing changes, and the timings and byte counts change with it for reasons unrelated to the renderer or the writer. I prefer a header over copying the code into each benchmark because a single definition is what keeps the inputs identical. The functions need to be `inline` so that the header can be included from several benchmark sources without duplicate definitions. The header also takes over `<random>` and the `<cmath>` needs, including `M_PI`, so `<random>` can leave this file. `<cmath>` stays here for now, pending a check of what else in the file uses it.

The build has to find the header from every benchmark source that includes it, and that still needs a look. A check worth pinning: for 1'000'000 anchors the drawing has 10,000 closed lines of 100 points each and is the same on every run. The reported file size for this benchmark should also match what it was before the move.